Deleting several selected words in the view still goes one word at a time, even when the input method can remove a whole set in one batch. The view should use the batch when it is offered and keep the per-word path when it is not. A batch may report that it removed fewer words than it was given, without saying which ones. In that case the view must not guess. It should read the word list again from the input method and show the usual "cannot delete" message. This keeps the view from showing words as gone when they still exist.

Today deleteSelected asks for confirmation and then unregisters the selected rows one by one, from the bottom row up. The test rows show this order as 橋, 佐藤, 皮. A refusal stops the loop and shows msg::kCannotDelete. That path stays covered by the existing rows "three rows", "refusal in the middle", "refusal at once" and "answered No". I want those rows to mean "no batch available" so the loop is still checked unchanged.

The new need is an input method that takes a list in one call. A single call is cheaper. But the only thing it reports back is a count, so when the count falls short the view cannot tell which rows to keep. Working out the survivors from the order or from positions would be a guess. The safer choice is to enumerate the input method's words once more, rebuild the list from that, and show the refusal message. That costs one more enumeration, but it happens only on the failure path.

The fake input method in the test probably needs a setting for how many removals a batch drops, with a default meaning it has no batch, plus a count of enumerations. I will check that the fake records each batched word in the same calls list in the same bottom-up order. Then both new rows expect all three removals, and I can reuse one list for them. The view also has to keep the focus on row 5, clear the selection when the answer is yes, and restore the override cursor after the re-read, just as it does after the loop.

The test should pin several things. A clean batch gives all removals, no messages and exactly one enumeration. A batch that drops one gives the refusal message after the question and exactly two enumerations, and MatchesIme still holds. The rows without a batch stay at one enumeration. Requiring two enumerations only when something is lost makes sure the re-read happens exactly when needed and never on the success path.